The FTP library's internal channel helpers (sending and reading on the command channel, opening a connection, draining, closing a channel) report failures by writing the library-wide last error as they go. Cleanup code then has to save and restore that error so it is not overwritten, and a helper's failure can leak into a call that later succeeds. Helpers should instead hand their outcome back to the caller, and only the public entry point should set the last error, once. Callers then see the error that actually ended their call, with no stale codes left behind.

Today ChannelSend and ChannelReadByte return bool and call Fail(cvErrorNotConnected) or Fail(cvErrorConnectionClosed) to set the library's last error. When the stream layer fails they just return false and rely on the stream having set the error somewhere. OpenConnection returns a bare SOCKET. On failure it calls TakePlatformError() or Fail() first. Its local fail lambda then saves Library().GetLastError(), closes the socket, and restores it so that SockClose cannot clobber the code. ChannelDrainQuiet and CloseChannel wrap their bodies in the same save/restore dance. Every helper mutates shared state as a side effect, and the callers have to protect that state by hand.

The shared header now provides Status, Result, Finish, FinishOn, PlatformError and kSessionGone, and the other channel code (CheckChannel, Authenticate, PassiveTarget) is moving to return them. So these helpers should follow. ChannelSend and ChannelReadByte become Status, and OpenConnection becomes Result<SOCKET>. With nothing written to the last error along the way, the save/restore in CloseChannel, ChannelDrainQuiet and the fail lambda has nothing left to protect, and it goes. The lambda only closes the socket and passes the Status through. I could have kept the bools and had callers read the last error. That keeps exactly the hidden coupling I'm removing, and it would make these helpers the odd ones out in this layer.

The stream layer is the subtle part. cvcore::SendAll and FillWaiting report failure only as false or a negative count. ChannelSocket::Fail and Wait now store the code in s.streamError rather than the last error, so a stream failure has to be turned back into a Status by reading that field. That is the StreamError(s) helper, which is declared elsewhere and which I still need to check clears or consumes streamError properly. ChannelDrainQuiet deliberately ignores errors, so after draining it resets s.streamError to 0 so that nothing it hit gets reported by a later call.

Several edge cases need care. In ChannelReadByte, FillWaiting can return a positive count and TakeByte can still find nothing. The old code returned false with no error set. I fold that case into cvErrorConnectionClosed together with n == 0, so the caller always gets a real code. In OpenConnection, ReportWait now returns a Status, so a timeout or cancel reaches fail() intact instead of through the old fail(0) path, which set no error and relied on ReportWait having already set one. A pending socket error is wrapped as Status(uint32_t(pending)). A connect that returns without POLLOUT keeps cvErrorConnectionRefused.

Every caller of these helpers has to be adapted. Places that tested the bool or compared against INVALID_SOCKET now inspect .ok(), .status() and .value(). SendCommand and the read-reply paths that call ChannelReadByte need to propagate the Status. At the public entry points, Finish or FinishOn must turn the outcome into the last error exactly once. Any caller that still expects these helpers to have set the last error themselves would now report a stale or zero code, so I need to search for them.

Tests should check several things. A send or read on a session with no control socket reports cvErrorNotConnected. A peer that closes mid-read reports cvErrorConnectionClosed. A refused or unreachable connect reports the platform's code and leaves no socket open. A timeout during connect reports the wait's error and not something from SockClose. A successful call after a drained or closed channel does not carry a leftover error. Most importantly, the last error is set only once per public call, to the code of the step that actually failed.